Image loading needs the same GPU format answers that Configuration already works out: PVRTC, ATITC, BGRA8888 and NPOT. Today those answers live only on Configuration. Image decoding also runs on loader threads, so it needs a copy it can read from any thread. That copy should match Configuration exactly once GPU info has been gathered.

Today `Configuration::gatherGPUInfo` walks its flag table. Each flag's field is set from `checkForGLExtension`, or to true when the flag names no extension, and the value is mirrored into `_valueDict`. Image code that wants to know about PVRTC, ATITC, BGRA8888 or NPOT would have to reach into Configuration, which is filled on the GL thread. Loader threads should not depend on that. I would rather hand the platform layer a plain value it owns. So, after the loop, I fill a small `ImageFormatSupport` struct from `supportsPVRTC`, `supportsATITC`, `supportsBGRA8888` and `supportsNPOT`, and pass it to `setImageFormatSupport`. Building it from the accessors, not the raw fields, keeps both views consistent. The setter and getter in the platform header need to be written so that readers on other threads get a coherent copy. Probably that means a mutex or an atomic swap, which I still need to confirm.

The test should call `getImageFormatSupport()` after gathering from a live context. It should check that pvrtc, atitc and bgra8888 equal the Configuration answers, and that npot is true, since NPOT has a fixed answer there.